The header comment on PatronMonedaDeClave says what it returns but not where the pattern ends up, so a reader cannot tell which window fields it drives. The comment should say that the window puts the pattern into Mod_Consulta_Catalogos_33::FormatoMoneda and its totals boxes.

PatronMonedaDeClave takes a currency clave and looks up its pattern in CAT_MONEDA. When the catalog has no such currency it returns none, and the shown pattern stays as it was. That behaviour is right, but the comment says nothing about who uses the result. Anyone changing PatronMoneda or the lookup has to search the window code to learn that the pattern goes into Mod_Consulta_Catalogos_33::FormatoMoneda and into the totals boxes. That is where a change in formatting would actually show up.

I will reword only the comment. The signature, the optional return and the ErrorBD default all stay the same, so no callers change and no new test is needed. I keep the note about the missing-currency case, since callers still have to leave the old pattern in place when the result is none. I still need to check that the window really does feed both FormatoMoneda and the totals boxes from this function, so the comment does not claim more than the code does.